When a quit on foot happens and the surface position cannot be written, the run ends quietly, and the log still claims the old file is kept. The log should say plainly that the position is unsaved, the visit ends, and the next start is aboard the ship.

In quit_requested_step, when the pod is not parked, the pass ends. When the pod is parked and quit_on_foot fails, Esc would leave the player standing, so the code sets surface_position_unsaved and ends the pass anyway. The only trace in the log is the write failure, whose wording ("the old file is kept") is misleading. The old surface file does not survive into the next run. It goes at shut-down, or, if it cannot be read, it is missing to the next run all the same. The next start is therefore aboard the ship.

I am not adding a new path. I keep the existing flow and log one line when saved_game_kept is false, so the user learns the visit ended and where they will wake. That needs the game_state header. The comment should explain why the next start is aboard. In write_surface_file the failure message changes to say this position is not saved. The existing quit test should also expect the new log line, next to the Surface.BIN failure message.